When a dialog built from a template is translated, longer texts get clipped. This hits labels, check boxes, radio buttons and list column headings, and it also happens where GTK draws a control larger than the template allows. Each control should get the room its text needs, with neighbouring controls and the window moving aside so nothing overlaps. No control should ever end up smaller than the template specifies.

At the moment the control creation places every control at its template rectangle, converted from dialog units. It makes only local patches. FitHeight lets check boxes and radio buttons grow to GTK's best height around the same middle. SS_CENTERIMAGE labels get re-centred vertically. Nothing widens a control for a longer translated text, nothing pushes later controls out of the way, and the window keeps its template size. List columns use fixed widths given in pixels of the classic font.

I'd rather not add more per-control patches in each factory. Instead I'll have one pass after CreateControls that measures each control's text or natural size. It grows the control and shifts the rows and columns behind it, then enlarges the window. I'll expose it as FitControls so it can be run again after a retranslation. With that pass in place, the FitHeight and label-centring tweaks go away. Column widths need a helper that scales template pixels by the list font relative to kClassicCharWidth and never goes below the heading's extent. The callers that add list columns must then use it.

The tests must stop expecting exact rectangles. Instead they should check that positions are at or past the template's, sizes are never smaller, and placeholders keep their size.